The configuration window and the standalone save path each carry their own copy of the code that writes a shown profile back to the profile manager, and the two have already drifted. The save path repeats the default height, eye height and IPD as bare numbers, and it writes product and headset entries even when no headset was found. Both places should store a profile the same way, take their defaults from one place, and write only the user's own values when there is no headset. Otherwise every future fix must be made twice.

Today ConfigWnd::SaveProfiles loops over the shown profiles and, for each one, builds three tagged profiles. The first holds the user's values under the user tag: gender, PlayerHeight, EyeHeight, IPD, and, when present, the NeckEyeDistance and EyeToNoseDist pairs. The second is tagged by user and product and holds the eye cup, relief dial, MaxEyeToPlateDist with CustomEyeRender, and HSW. The third is tagged by product and serial and holds CenteredFromWorld when all seven numbers are there. The second and third are skipped when haveHmd is false. SaveWindow in another file runs almost the same block. It writes 1.778, 1.675 and 0.064 as literals and ignores the result of GetHmdProductAndSerial, so without a headset it still stores product and device entries under whatever product and serial hold then, probably empty strings.

The cause is plain copy and paste, and the way out is one shared routine next to LoadUserProfileForHmd. The shared header also gets the three defaults, so the window and the save path cannot disagree on what an unset value means. The routine takes the manager, the profile, and the product and serial strings. I could pass a separate "have headset" flag instead, but the strings already carry that meaning. Treating an empty product or serial as "no headset" keeps the signature small and matches what a product tag or serial tag could sensibly be anyway. If either string is empty, the routine stops after the user values.

In ConfigWnd the constants move out of the anonymous namespace and come in through using-declarations for TAV::DefaultPlayerHeight, DefaultEyeHeight and DefaultIPD. The rest of this file probably still uses them for display, so the unqualified names keep working. DefaultNeckEye, DefaultReliefDial and the other local constants stay where they are. Because GetHmdProductAndSerial might partly fill the strings before failing, I clear product and serial when haveHmd is false. That way the routine reliably sees "no headset". SaveWindow then reduces to one call per profile and picks up the no-headset skip it lacked.

One edge case changes behaviour slightly. If a headset is found but reports an empty product or serial, the window used to store product values anyway and now skips them. Before relying on this I want to check whether GetHmdProductAndSerial can ever return true with an empty serial. The loop body loses its braces and the per-profile Release calls are unchanged, so reference counts are handled exactly as before.

The routine needs a declaration in the header with a comment on what it stores and when. The include that ConfigWnd and SaveWindow already use for LoadUserProfileForHmd should bring it in, but I should confirm the SaveWindow file sees the TAV declarations.

A test should save a profile with every field set and with a non-empty product and serial, then read back the user-, product- and device-tagged entries. It should check that missing height, eye height and IPD come back as the shared defaults. It should also check that with empty product or serial only the user entry is written and no product- or serial-tagged entry appears. Finally it should check that CenteredFromWorld with fewer than seven values produces no device entry.